The progress calls on the custom read and write streams take the phase mode as a bare int: 0 follows the stream position, anything else counts units. Call sites like SetCallBackParam(1, 10, 30) cannot be read without the header comment. Each stream also keeps its own copy of the phase arithmetic, and the two copies differ on purpose only in how a count past the total is handled. I want the mode to be a named, typed choice that callers must spell out, such as TZUDProgressMode::pmCount. The PNG writer's reported percentages must stay exactly the same, and the tests must still pin them.

Today TZUDCustomWriteStream keeps seven fields of its own for progress: FCallBackBase, FCallBackLast, FCallBackSpan, FCallBackRest, FCallBackTotal, FCallBackMode and FCallBackStart. SetCallBackParam folds the old span into the base, takes the rest minus that span, and picks the total from the argument when mode != 0. Otherwise it uses the stream size and records the start position. A total of 0 becomes 1, and the span is rest * share / 100 for a share between 1 and 99, or the whole rest. DoCallBack computes done * span / total + base and reports only when that beats the last value. The read stream carries an almost identical set of FProgress* fields. Any int other than 0 silently means "count", so a typo changes behaviour without a compiler complaint.

My plan is to move that arithmetic into one phase object that both streams hold, and to make the mode an enum with pmPosition and pmCount. I prefer this to just adding named int constants. Constants would still let any int through, and they would leave the two copies of the arithmetic free to drift apart. The streams do differ in one real way. The write stream lets a count past the total report beyond its phase, while the read stream holds the report at the phase's end. I make that difference an explicit construction option on the shared object: ReportBeyond for the writer, HoldAtSpan for the reader. It stops being an accident of two implementations.

In the writer, SetCallBackParam now hands the stream size and position to an OpenPosition call only in position mode, and OpenCount otherwise. DoCallBack reads the stream position only when the phase is a position phase, and reports only when the phase object returns a new percentage. The read side gets the same treatment. The PNG reader's opening call becomes SetCallBackParam(TZUDProgressMode::pmPosition, 0, kChunkPhaseShare), and every other caller of either SetCallBackParam has to move to the enum. The compiler will catch the ones I miss, which is part of the point. The old ZudTypes.h include in places that only needed progress gives way to ZudProgress.h.

The edge cases must come through unchanged. A total of 0 still counts as 1. A share outside 1..99, such as 150 or 0, still takes all remaining points. Reports below or equal to the last one are still swallowed. EndCallBack still always reports 100, even twice in a row. In position mode only bytes that actually reached the stream count, so buffered output reports nothing until it is flushed.

The PNG write tests need their calls rewritten from 1 and 0 to pmCount and pmPosition. The include changes from ZudTypes.h to ZudProgress.h so the enum is visible there. The longer calls push the trailing comments far right, so where a comment explains a whole setup, such as "total 0 counts as 1" or "total = size 1000, start = position 0, span 99", I move it onto its own line above the call.

The tests should pin the exact sequences. ProgressPhasesSplitTheScale must still give 0, 29, 43, 64, 99, 100, which covers phase chaining, the span of 99 * 30 / 100 = 29, and the non-repeat and non-decrease rules. CountPhaseIsNotCappedAtItsSpan must still give 0, 73, which confirms the writer kept ReportBeyond rather than taking the reader's hold. The edge-case test must still give its 99 and then 100 for the double end. The position-phase test must still report nothing before the flush. The no-handler test must run the same save without reports. If any of these numbers move, the shared phase object does not match the old writer arithmetic.